The application's window and dialog classes carry opaque names such as TForm1, Tsplash, Ttntoption and TAutoUpdate. These say nothing about what each one is, which makes the startup code and tests hard to read. Each class and its header should be named for its role.

Right now openMainWindow in the startup file includes tform1.h and tsplash.h. It creates a Tsplash behind a QPointer, because the splash deletes itself when it closes. It fades the splash in, closes it after 1000 ms, builds a TForm1 and calls the made callback before maximising the window. The names are the only problem. The behaviour, including the guarded pointer and the timer, stays the same. I am renaming to MainWindow, SplashWindow, OptionsDialog and UpdateDialog, with headers to match: mainwindow.h, splashwindow.h, optionsdialog.h and updatedialog.h. I am not adding aliases, so the old names stop existing.

Every use has to move together. That means the return type and the callback signature of openMainWindow, the implementation file for the main window (member pointers and connect targets), and the tests that build the form or look up dialogs with findChild and findChildren. The objectName strings such as "TntImage1", "chk_update" and the menu names are not part of this change and should stay as they are, because the tests find widgets by them. The existing tests should still pass unchanged apart from the type names. Those tests cover update dialogs opening modeless, the about box being application-modal, and the splash closing on a click.